When an mmCIF file holds two models written one after the other, the waters of a named chain can carry the same numbers twice, for example chain B waters 1, 2 and then 1, 2 again lying elsewhere. The reader accepts these silently today. Each repeated water then shares its chain and number with the first, and the written model merges the two into one residue. The wanted outcome is that such a water is refused with the same error the PDB form gives, as already happens for a polymer residue given again.

Today `watch_given_again` keys each row by the part (author chain plus label) and the residue number. It returns early for anything that is not of a polymer class. A water of a named chain that comes back to a number its chain already held is never checked, although the PDB rules would refuse it. I want waters of a named chain watched as well. They need their own part, apart from the polymer residues under the same label, so that water 1 is not compared with ALA 1. That part also has to include the water chain group, because waters past 9999 are read into a further chain whose numbers start over legitimately and are not repeats. Waters of the blank chain stay as they are: a number held before starts a further water chain there. The header comments need to say that waters are now covered too.

In this test file I add a case to the given-again table. It has ALA 1 in chain A, then waters of chain B numbered 1, 2, 1, 2, lying apart from each other. The case expects status 6 with two residues held and the message "ERROR: in chain B residue:   1". I also extend the header comment so the list of what is held includes a water given again after other waters.